The result-status dialog, like the app's other skinned dialogs, opens with no meaningful window title. Users who see it in the taskbar, in Alt+Tab or in accessibility tools get no clue what it is. It should have a clear Italian title that names the product and the screen.

Right now CResultStatus::OnInitDialog centres and sizes the window with ::SetWindowPos and then builds its labels, starting with the "DATI DI RIPARAZIONE" heading. It never sets the window's caption. Because the dialog is custom-skinned, the caption isn't drawn on screen. But the shell and assistive tools still read that text, so the window shows up with no useful name. The same gap is in the scan results, section detail, repair and registry backup dialogs, and I'm giving each one a "Velmora - …" title in the same pass so they all read the same way.

I'm calling ::SetWindowTextW right after positioning and before any controls are built, with "Velmora - Dati di riparazione". That wording matches the dialog's heading and follows the pattern of the sibling dialogs. Putting it in the dialog resource template would also work, but setting it in code keeps every title next to the matching one in the other dialogs. Whether the skin paints the caption anywhere still needs a check. A test should confirm that GetWindowText on the open dialog returns exactly that string.